Resuming a run from the undo history mixes two jobs in one iterator: it reads raw records, and it matches each step to its record by kind. Steps that only ask "is this step still due?" have to call next(kind) and test for null. The wanted outcome is a clear, kind-checked way for resuming modes to ask whether a step is due or to fetch its record, with the plain raw record iterator left alone. The count of stored records should work for any kind, not only spoke records.

Today RetainEipPlan holds a MementoHistory::RecordIterator from get_memento(). Its due() is recorded_.next(kind).is_null(). RecordIterator::next(kind) both moves forward and throws HistoryKindMismatch when the record's kind differs from the step's. The merge code and the spoke mode use the same pattern. ExistIterator only counts, and getDeployedSpokeCount hard-codes "HsSpokeCreateMemento". I want a separate ResumeCursor that wraps a RecordIterator, keeps the kind-checked next(kind), and adds due(kind). RecordIterator then goes back to plain, unchecked reading. I'll swap RetainEipPlan's member and its due() onto it. I'll drop ExistIterator, and I'll make count take a kind so the spoke mode passes HsSpokeCreateMemento::KIND.

Edge cases: records appended after the cursor is made must not show up. Once the stored records run out, every later step is due. A mismatched kind must still throw and not be skipped. Tests should pin down all three: due is false for each stored record, true forever after, and a wrong kind is refused.